On high-DPI displays the banner sometimes disappears entirely. It is scaled up while it is being decoded, and if the enlarged picture would be larger than the decoder's pixel limit, the decode fails and the banner loader shows nothing. A big banner on a high-scale monitor should still appear. When enlarging it would make it unreasonably large, it should appear at its natural size instead. Its DPI-scaled size should also follow the same rounding as the rest of the scaled UI. Decoding a JPEG or PNG should just return the picture as stored.

Today `Decode` takes a `TPictureScale` along with the encoded bytes. After the WIC format converter reports the native size, `CheckSize` rejects an empty picture or one over `kMaxPixels`. If the numerator equals the denominator, the pixels are copied straight out. Otherwise `Scaled` computes a rounded target size of at least one pixel, which is clamped to `kMaxPixels + 1` so the second `CheckSize` trips on it. A Fant `IWICBitmapScaler` then produces the resized pixels. `DecodeJpeg` forwards the caller's scale, and `DecodePng` passes a default scale, probably 1/1. The banner loader asks for `{dpi, kDesignDpi}`.

The trouble is that the decoder's size limit applies to the scaled result as well as to the file. A banner that decodes fine at its native size can, at a high DPI, exceed `kMaxPixels` once enlarged. That throws "picture too large or empty", and `LoadBannerBitmap` swallows the exception and returns an empty bitmap, so the banner vanishes. The rounding in `Scaled` is also its own formula. It is probably not the same as `ScaleForDpi`, which the rest of the window layout uses, so the banner's size can drift by a pixel from the strip it sits in.

I want the decoder to do one thing: turn bytes into RGB rows at their stored size. So I am taking the scale parameter, `Scaled`, the scaler path and the `CopyPicture` split out of `Decode`. The one size check and the copy-and-swap loop go back inline. The banner loader decides the scaling itself. At `kDesignDpi` it uses the decoded picture directly. Otherwise it computes width and height with `ScaleForDpi` and resizes with `ResizePicture`. I could keep the scale in the decoder and raise `kMaxPixels`, but that loosens the guard on untrusted file sizes just to serve one caller's enlargement. It also still fails closed, giving no banner at all rather than an unscaled one. A separate cap for the resized banner, `kMaxBannerPixels` at 1 << 24, lets the loader fall back to the native picture when the target is too big. That failure then degrades the banner instead of removing it.

For the edge cases: `ScaleForDpi` returns an int, so I guard `width <= 0 || height <= 0`. Those cases use the native picture, since `Scaled` used to force at least one pixel and I no longer have that. The area check casts width to `uint32_t` and multiplies in 64 bits so a large product cannot overflow. A decode failure still returns an empty bitmap through the existing catch. I need to confirm that `ResizePicture` exists with a `(picture, width, height)` shape and a reasonable filter, or add it. Whatever it does on bad input must not throw out of `LoadBannerBitmap` uncaught.

Other work follows from this. The declaration of `DecodeJpeg` in its header loses the scale argument, and every other caller needs a look. `TPictureScale` may end up unused and can probably go. So can the `IWICBitmapScaler` dependency, if nothing else uses it. `DecodePng` just drops its `{}`.

Tests should pin down several things. `DecodeJpeg` and `DecodePng` return the stored width and height with RGB byte order. An empty or oversize input still raises the "empty" or "picture too large or empty" error. `LoadBannerBitmap` at `kDesignDpi` gives a bitmap of the native size, and at a larger DPI one sized by `ScaleForDpi` in both dimensions. A banner whose scaled area would exceed the banner cap comes back at native size rather than empty.